Several test fakes that stand in for connection and peer-connection factories each keep their own record of what they produced, with hand-copied accessors for "the i-th one" and "how many". The copies differ in name (Made/Count, at/size, Made returning everything) and in how they lock, even though tests read them while the code under test keeps creating more. The audio sync fake also builds its loopback-only stack by hand. I want one shared, thread-safe way for test factories to record and expose what they made, and no duplicated loopback setup, so tests read the same way across suites.

Right now FakeSyncPCFactory keeps a `made` vector of FakeSyncPC and exposes `Made(i)`, which returns null past the end, and `Count()`, both taking the factory's `mu`. The Janus connection fake, the Janus peer-connection fake and the multi-connection fake each have their own version. Two call them `at`/`size`, and the multi test's `Made()` returns a copy of the whole vector. It is the same bookkeeping written out four times, each time depending on the author to lock it properly. Tests poll these lists from another thread while the code under test keeps creating connections, so a lapse in any copy would be a race.

I am going to use a small templated helper in base/testing that owns its own mutex and vector and provides `Add`, `at(i)` (null while there is nothing at that index yet), `size()` and `All()`. Each fake factory inherits from it. I prefer inheritance to a member so that existing call sites like `l.conns->at(i)` keep their shape. Giving the helper its own mutex, instead of reusing the factory's `mu`, keeps the recording independent of whatever else the factory guards. In FakeSyncPCFactory, `mu` still protects `setups`, `ifaces` and `streamIDs`, and `Setup(i)` stays as it is. I call `Add(pc)` after the other bookkeeping, just before returning. A test that sees `size()` grow can then expect the setups for that entry to already be recorded, as long as those pushes happen under `mu`, which I should confirm.

The loopback-only stack in the `stackOffers` branch currently builds a SettingEngine by hand: it includes loopback candidates and filters to IPv4 loopback. I will replace that with the shared `rtc::pc::testing::LoopbackSettingEngine()` so this setting lives in one place. I still need to check that it applies the same loopback and IPv4 filtering, so the stack keeps producing the same candidates.

Callers need updating. In this file's tests, `Made(i)` becomes `at(i)` and `Count()` becomes `size()`. I still need to find those call sites. In the multi-connection tests, `Made()` becomes `All()`. The Janus fakes lose their local `made`, `at` and `size`, and FakePCFactory drops its now-unused `mu`. Behaviour should not change. The existing tests that poll for new connections and index into them are the check: they should pass unchanged apart from the renames. That includes null from `at(i)` before the i-th connection exists, and `All()` returning a snapshot that stays valid while the factory keeps adding.